The teacher's data file can come from another program saved as EUC-JP or UTF-16, with or without a byte order mark. Using it, or appending it to the list, should be refused with a warning that names the file and its encoding. The chosen file must keep its bytes. Today only some encodings are covered, and nothing checks that the warning names the file.

Separately, saving the print settings under another name in another folder must keep every form scan reachable. Otherwise the print dialog loses the layout images after the settings are reloaded.

The file-command tests run a table of files the list cannot read through two paths: appending to the list (mnu児童データを追加読込み) and switching the data file (mnu児童データ読込み). Each case must produce exactly one warning with the right first line and leave the current data file unchanged. The table covers UTF-8 and a named pipe. EUC-JP and UTF-16 do not appear yet, although another program on a teacher's machine could easily save a CSV in them. The list-reading tests probably already refuse these encodings by name, but the menu commands that the teacher actually uses also need to be pinned.

I add three rows built from the edge/old-layout.csv fixture, recoded with the existing recode helper: EUC-JP, UTF-16 with a byte order mark, and UTF-16LE without one. Both UTF-16 rows expect the message to say "UTF-16". The teacher does not care about byte order, and a file without a mark has to be recognised from its content anyway, so reporting the little-endian name separately would only confuse them.

Both menu tests get two new checks. The warning must contain the chosen path, because a teacher who picked the wrong file needs to see which one was refused. The chosen file must also keep its bytes, so that a refusal never rewrites or "repairs" someone else's file. The catch is the named-pipe row. Reading a pipe to snapshot it would block until something writes to it. So the snapshot reads the file only when QFileInfo says it is a regular file, and otherwise compares two empty arrays. For the same reason, I call bad.make once and keep its path rather than building the file twice.

The second need is the print settings copy. A form scan can be stored relative to the folder that holds the settings file, for example "scans/様式1.png" next to the application's file. When the settings are saved with mnu印刷設定保存 into a different folder, that relative path would point at nothing. My test expects two things. A path relative to the old folder is written as the absolute path of the same scan. A scan that lies below the new folder is written relative to the new folder. Everything else in the file must be byte-for-byte the same as the original. I check this by applying exactly those two replacements, encoded in code page 932 with cp932::encode, and comparing. This test includes Cp932.h, FormImage.h and frm印刷.h for that purpose.

To set up the test, I use 様式画像保存 to store both scans through the real writer. I also assert that the original file holds the relative form, so the test cannot pass trivially. After saving, I reload the copy with mnu印刷設定読込み and read each pattern back with 様式画像読込み. Each must resolve to its original absolute path.

Finally, an end-to-end check. I open frm印刷 on the reloaded settings and replace 様式画像選択 with a lambda that fails the test if it is called. Clicking chk様式画像 must then tick the box without any prompt and without any message. That shows the dialog finds the scan from the copied settings on its own. Which other files need to change for the save path to rewrite these keys still needs a look in the settings writer.